Today the host admits a new peer into a room whose battle is already running, as long as the room has free slots. That newcomer was not in the room when the battle started, so they would end up playing in it unasked. Once a battle has begun, the host should refuse any new join. A reconnecting player re-attaching to the room must still get back in.

In NetLobbyDispatch the host first looks for a known peer. If it finds one, it sends NetSendJoinReply and returns, so a re-attach never reaches the capacity check. After that it refuses a newcomer only when NetPeerCount() has reached playerslot::kCount, by shutting the socket with SD_BOTH. Nothing considers whether the battle has started. A stranger can therefore join mid-battle, and the players of the battle are the ones fixed in startedPlayers when it began.

The session needs a flag saying the battle runs. RoomLink::SetBattleRunning sets it and NetSessionInit clears it. I add that flag to the existing refusal condition, so both cases use the same socket shutdown. The known-peer branch stays ahead of the check, which keeps re-attach working during a battle. Where SetBattleRunning gets called still needs a look. A test should pin that a new name is refused while the flag is set, that a known peer re-attaches, and that joining works again after the session is re-initialised.